Reading and saving the notebook each reports success, failure and partial reads through a result type made only for it. The RTF reader and the reference database each have their own as well. The codebase should have one shared way to say "done", "done with a warning" or "failed with a reason", so callers handle every case the same way.

Today the notebook file header defines NotebookFileOutcome, a struct with a public ok flag, a reason that is empty on success, and a warning for a damaged RTF file that was read only in part. readNotebookFile and writeNotebookFile both return it. The RTF reader has its own RtfReadResult with ok, error and warning, and ReferenceDatabase keeps an open_ flag next to errorText_. These are three shapes of the same idea, and each caller reads it differently. I will switch the two notebook functions to the shared Outcome from platform/outcome.h and delete the struct. I keep only part of its meaning in the comment: the warning means a partial read.

Callers then change from fields to accessors: ok(), reason() and warning(). The notebook form's readDocument and save both need this. So does the helper that builds a NotebookFileContent, whose reason becomes an outcome made by Outcome::failed. readRtf's result already feeds into readNotebookFile, so moving it to Outcome too lets the warning pass straight through. The cases tests should pin down are these. A failed read leaves the document untouched and carries a non-empty reason. A truncated or unbalanced RTF file reads as ok with a warning. A clean read has ok set and an empty warning.